When an interrupted operation record is replayed, the check that decides whether each pending move already happened gives the wrong answer on case-insensitive folders. A case-only rename such as "Readme" to "README" finds the same file under both names, so the move always looks not yet done. That can make recovery redo or skip work wrongly. On such folders, an entry should count as present under a name only when the name on disk is spelled exactly that way. This should apply both to the direct probe of a move and to the chains of hops that moved the same file.

Today probeStep decides a Move step by identity alone. It first asks whether the entry at step.from, looked up through the OpenFolder from FolderCursor, matches step.expected. If it does, the step is taken as not yet done and the function returns true, leaving the step pending. Only if that fails does it check step.to, by identityIn when both ends share a folder or by identityOf otherwise, and mark the step Done on a match. Anything else is marked Failed with FsError::Changed. MoveHops::notYet and MoveHops::wentOn do the same thing along chains of moves of one file: notYet walks back through earlier hops and looks for the file still sitting at back.from, and wentOn walks forward and looks for it at on.to.

The flaw shows on a folder that ignores case. If a move only changes the case of a name, then after the move the lookup of the old spelling still reaches the same file, so the identity matches at step.from. The old-name-first rule the comment describes, which is right for hard links, then calls the move not done whatever really happened. The same false hit can appear inside a hop chain whenever two hops differ only in case. Identity cannot tell these apart. What can tell them apart is how the entry is actually spelled in its folder.

So every place that says "the file is at this name" needs a second condition: the name on disk is spelled exactly as recorded. I plan to put that in a small helper, a SpellingCheck built over the FileSystem with a spelledSo(path) query, created once in probeRecord beside FolderCursor and passed down to probeStep, notYet and wentOn. Keeping it as its own object lets it cache folder listings or folder case behaviour across steps, the same way FolderCursor keeps folders open, so a long record does not list the same folder again and again. I could instead fold the check into identityIn or identityOf, but other callers probably want plain identity, and mixing the two would hide the reason for the check. A plain string compare on the recorded paths would not work either, because it tells nothing about what the disk holds now.

On folders that respect case, spelledSo should always say yes, so behaviour there stays as it is. I put the spelling test after sameEntry in each condition so it only runs when identity already matches, and it should cost little. In wentOn the spelling test applies only to the identity branch. A hop already marked Done stays enough by itself. If the spelling does not match at step.from, the probe moves on to step.to, which is exactly the case-only rename that is now resolved as Done. If neither name is spelled right, the step falls to Failed/Changed as before, and after that wentOn and notYet still get their chance.

Other code may hold the same assumption. Any place that resolves steps by identity at a path deserves a look. SpellingCheck also needs its own header and source and must be added to the build.

Tests should run on a case-insensitive file system, real or faked. A record holding a single case-only move whose rename already happened on disk should resolve Done. The same record with the rename not done should stay Pending. A chain A to b to B of one file, interrupted at each point, should check that notYet and wentOn give the right answer. A case-sensitive run of the same records should show no change from today.